PELT's pruning of candidate starts is only exact when splitting a segment never raises its cost. The autoregressive cost breaks that rule, so penalised runs and penalty paths that use it can drop the true optimum. AR runs should score every start, the way normal-inverse-gamma runs already do. While the pruning kernels are being touched, the PELT and FPOP entry points should be wrapped consistently with the project's current formatter line width, so that later diffs to these files stay clean.

In this file, run_pelt_penalized rejects a beta that fails is_valid_beta with an invalid_input message built from PeltFlavour::kPenalizedName. It then builds the targets and a KernelPlan from the constraints and hands off to detail::run_penalized with PeltFlavour and a fresh DpState. run_pelt_penalty_path forwards to detail::run_path and passes kInequalityPruningIsExact<C> as the prune flag. Because that flag is a per-model trait, making it false for costs::CostAR in the header is enough to stop path runs from pruning AR starts. No logic here has to change for that fix. The single-beta entry takes prune from its caller, and I still need to check whether those callers consult the trait.

What does change here is layout. Several signatures and calls are wrapped at a narrower width than the formatter now uses. Examples are the beta/prune parameter split, the invalid_input call, the run_penalized call, and the path signature's started_at line. I am reflowing them so that this file matches the FPOP header and source and the PELT header, whose declarations get the same treatment. The alternative is to leave them and accept formatter churn in every later edit. I prefer one pass now, with no semantic edits mixed in. I am also realigning the backslashes in the OVREL_DECLARE_PELT macro.

Tests should pin down that results for the existing models stay identical. They should also check that an AR penalised path now scores every start and matches an unpruned reference. The build must still instantiate every explicit template.